The day-graph panels (summary info, speed and g-sensor grids) rebuild their whole picture on every repaint, even when only the cursor moves. Repaints should reuse a cached picture. It still has to refresh whenever graph settings or fonts change, or panels show stale colours or text.

The other panels are moving to a cached picture. The cache key combines the data revision, a look value from the shared context, widget size, and for the grids the hours and first time. The data revision covers new data. Size covers resizes. Nothing in that key reflects a change made through SetSettings or SetFonts, though. Both of those overwrite fields in m_context, and SetSettings also calls update(). So after a settings change, the update() calls would repaint from the old cached picture and throw away the new settings. Font changes would go unnoticed in the same way.

The fix I'd rather not use is putting the settings struct or the fonts into the key, since that means comparing them on every paint. Instead, SetSettings and SetFonts each bump m_context.look, a counter that marks the look as changed, so the next paint rebuilds. SetFonts does not call update() itself; whether something triggers a repaint afterwards still needs a look. A test should check two things. Changing settings, or fonts followed by a repaint, must rebuild the picture. A cursor-only repaint must not.